Little-endian reads and writes are spelled out by hand all over the project: the buffered file helpers, the WAV reader and writer, the bit reader, the movie decoders and the tests. Each site shifts and masks bytes its own way, and a few spots copy raw bytes straight into integers, which only works on little-endian hosts. I want one shared way to move 16-, 24- and 32-bit little-endian values in and out of byte buffers, used everywhere, with identical on-disk results. That way there is one thing to get right, and nothing quietly depends on the host's byte order.

In this file, ZLTFileGet16 and ZLTFileGet32 fill a small byte array, either from the buffer or through ZLTFileGet, then build the value with shifts. Get32 casts the top byte to uint32_t before shifting it left by 24, so the int promotion never reaches the sign bit. The 24-bit case in get_whole_bytes builds its value from three bytes with shifts too, but casts none of them. On the write side, ZLTFilePut16, ZLTFilePut32 and the 24-bit branch of put_whole_bytes build their arrays with brace initialisers of static_cast<uint8_t>(value >> n). All of this already comes out little-endian. The problem is repetition: each site has its own idiom, and the cast on the top byte is easy to drop when a new site is written. Other places, like the Walker frame skipping, probably memcpy straight into a uint32_t and so follow host order.

I'll include platform/byteorder.h and call load_le16, load_le24 and load_le32 for reads, and store_le16, store_le24 and store_le32 for writes. The arrays stay, because the surrounding code still uses them: the can_place check, the memcpy into h->buffer, and the fallbacks to ZLTFileGet and ZLTFilePut are untouched. Only the byte-to-integer step moves. I considered a memcpy plus a host-order swap, but a helper that works byte by byte is endian-neutral and simpler to trust. Vector-appending variants cover the WAV and test code that push bytes one at a time. Each local copy goes away: get16, get32, put16 and put32 in the WAV code, u32 in the reference decoder, and put32 in the test helper.

Some edge cases need care. load_le24 must leave bits 24 to 31 at zero, because get_whole_bytes returns it as a full uint32_t. ZLTFileGet16 keeps its static_cast<uint16_t> around load_le16, so its return type does not change. store_le24 must write only the low three bytes of value. The helpers take plain uint8_t pointers, so they work on h->buffer offsets as well as on the local arrays.

Tests should check known byte sequences against expected values for every width, including values with the top bit set, such as 0x80 in the last byte for 32 bits. They should also check that 24-bit loads keep the upper byte clear. Put-then-get round trips through the ZLTFILE helpers should hit both paths, the buffered branch and the fallback, and WAV headers should come out byte-for-byte as before.